The writers for the text data file, the binary data file and the settings each take the expression text, the HistoryModel and the Engine. Each repeats its own FindDerivation lookup and slot dereferencing. Saving should depend on a single plain snapshot of the calculator's state. That keeps the three formats consistent and lets tests and fuzzers build input without a live engine.

Today writeTextDataFile gets the edit text, the HistoryModel and the Engine. It walks engine.memories(), dereferences each slot, and calls FindDerivation per name, falling back to an empty string when no record exists. writeCalculatorDataFile and SaveToSettings repeat the same walk. The fuzz harness does it too, even const_casting the Calculator just to reach its history. I want one value type, CalculatorState, that carries the expression, the history list and memories as name, value and derivation. The calculator fills it once, and each writer only formats it.

A forward-declared struct keeps this header light. I could pass the Calculator itself, but a plain snapshot needs no engine and is easier to build in tests. The missing-record case moves into whoever builds the snapshot, which must still give an empty derivation. Name order and "%.15lg" formatting must stay unchanged. The tests should check that the bytes for a given state match the previous output.